When I right-click a grid row, the pop-up menu's commands sometimes act on a different row. This happens because the menu reads the cursor position at the moment it shows, not where I clicked. Commands such as toggle fuzzy or copy original should act only on the row I right-clicked. When several rows are selected, the selection should stay as it is.

Today the pop_g aboutToShow handler maps QCursor::pos() into the grid and asks which entry lies there. If nothing is found, it falls back to the current row. By the time aboutToShow fires, the cursor may have moved, and a synthesized right-click (as in tests) may not move the real cursor at all. So the entry under the live cursor is not reliably the one clicked. The grid's contextMenuEvent already has the exact global position of the click. I'll have the grid remember that point, mapped to its own coordinates, in a new FPopup_Point member, and expose it through a Popup_Point() accessor.

FPopup_Point starts at -1,-1, so a menu opened before any right-click probably falls through to the current-row fallback. I need to check that Prepare_Grid_Popup treats -1 as outside the cells. The handler will pass this point to Prepare_Grid_Popup instead of reading the cursor.

Tests should right-click a row while another row is selected. They should then check that the command changes only the clicked entry and leaves the fourth entry untouched. They should also check that a multi-row selection survives the right-click.